Scripts holding many short strings, such as a large Split result, escape the memory limit because only text length is counted, not the heap block each string takes. Parsed code also seems undercharged. Separately, a one-second time limit produces "Script stopped after 1 seconds", which reads badly.

When the time limit fires, PollSlow builds the seconds text from ms and always appends " seconds". That produces "1 seconds" when the limit is exactly 1000 ms. I will choose the word on ms == 1000 so that it reads "1 second". Every other value, including fractional ones such as 1.25, keeps " seconds", and the rest of the message stays the same.

The bigger issue is the memory charge. Strings in dictionaries and read-only collections are charged by their size(). A short string really costs a whole allocation, so an array of 16-character pieces uses far more than the charge suggests. Those classes will move to a TextBytes-style charge. In this file, kCodeBytesPerSourceByte is a rough estimate of parsed code per source byte. Since I am making the accounting less forgiving, I am probably also raising it from 64 to 128 so code is not undercounted either. That is simpler than measuring code precisely. It needs a check that ordinary scripts stay under the budget. The tests should confirm that a Split of 68000 short fields stops with error 7, and that the existing Execute-with-Space case still stops.